Replaying a recorded "add graph" macro step while some other graph is current does not recreate the graph that was recorded. Any property still at its default, such as the name, symbol or style, comes from the current graph instead. A replayed add should produce exactly the graph that was made.

When EditGraphProperties records CMD_ADDGRAPH or CMD_MODIFYGRAPH, it calls rv::WriteGraphXml with &referenceGraph. That makes it write only the values that differ from the reference. For a modify step this is right, because replay starts from the graph being modified, so omitted values are already correct. For a new graph the reference is the set of defaults it was created with. Replay, however, starts from whichever graph is current at that moment. Any value that equalled those defaults is therefore absent from the step, and it gets filled in from the unrelated current graph. The graph added ends up as a copy of the current graph carrying the recorded points.

The fix is narrow. When newGraph is true I pass nullptr so the whole graph is written. The modify path keeps its delta, and the legend keeps its delta against referenceOptions. This only matters now that CMD_ADDGRAPH is really replayed through ReplayGraph instead of being skipped. The test should record an add, undo it, make a different graph current, and replay the step. It should then check that the replayed graph's name, Symbol, Style, Flags and points match the recorded ones.